The picture tests are longer than they need to be. The thumbnail-size test lists cases that the others already cover. The picture-loader test builds its half-red, half-transparent PNG by saving a picture, reloading it, recolouring pixels in a nested loop and saving it again, when the file-saving helper could make it in one step. I want these tests shorter and easier to read, with the same behaviour still pinned down: fitting into eighty without enlarging, halving to even, and decoding over white whatever the file is named.

Today the `save` helper writes a picture of one colour, or an empty file when the format is null. The picture-loader test needs a 200 by 100 PNG whose left half is red and whose right half is transparent. So it calls `save` with `Qt::transparent`, loads the file back into a `QImage`, sets every pixel of the first 100 columns to red in a double loop, and saves it again under an `ASSERT_TRUE`. That is four steps and a second save, all to make one picture the helper almost produces already.

The simplest fix is to let `save` take an optional second colour for the left half. It defaults to an invalid `QColor`, and the helper paints only when the colour `isValid()`, so every existing caller keeps its one-colour picture. I paint with a `QPainter` `fillRect` over the left `size.width() / 2` columns for the full height, before the single save. For width 200 that covers columns 0 to 99, exactly what the loop covered. For an odd width the half rounds down, which is fine for a helper. Painting red over a transparent fill with the default composition gives opaque red, so the saved PNG matches the old one. When the format is null the painted image is simply thrown away and an empty file is written as before. I prefer this to a separate helper for two-colour pictures because the need is small and the parameter reads naturally at the call site. It needs `<QPainter>` included, and the helper's comment must say what the new argument does.

In the same loop the local `loaded` flag only restates `expected.Width > 0`. I use `expected.Width` directly in the two ternaries. The left pixel at (20, 40) should be red and the right pixel at (60, 40) white when the picture loads, and both green when it is refused. The pixel at (40, 10) stays green in every case because it lies above the 80 by 40 band. The assertions check the same pixels against the same colours as before.

For `thumbnailSize`, the cases 400×100, 100×400 and 60×30 go. The wide shrink is already exercised by 160×5 and 160×7, which also pin the halving to even. The tall and square sides are pinned by 80×81, 81×80 and 81×81, not enlarging at the limit by 80×80, and the empty picture by 0×0. One honest gap is that 60×30 was the only nonempty case strictly below eighty on both sides. I judge 80×80 staying put as enough to show the function never enlarges, but that is the one case I am weighing. The table also fits on fewer lines without the trailing comma.

Nothing else should need to change. The helper is local to this test file, and the other callers pass at most a format, so the new trailing parameter does not disturb them. The picture is still saved as "png.jpg", so the test keeps checking that decoding ignores the name.

What the tests must still pin down is unchanged. A half-red, half-transparent PNG is shown over white with the red on the left and white on the right. The caller's size is kept on failure. A refused picture leaves the fill colour everywhere. Thumbnails fit into eighty, never enlarge, and halve to even. The `fitRect` rounding check and the null result for a zero width also stay as they are.